The bridge reads each request into a fixed receive buffer. Oversized requests get cut at that buffer, and the truncated body then fails to read. A request that ends early is still routed. Wanted: refuse oversized requests whole, answer requests that end before their head does with a clear error, and keep serving afterwards.

Today the agent reads a request into a receive buffer. A 2 MiB push is twice that buffer. Its body is cut at the buffer, and the parse of the truncated body is what fails. A header block that never ends is answered too, more or less by accident. Partial input such as "GET /status " with no line end is taken as the request line and routed, and it even gets a 200. I want framing that knows where the head ends and bounds the declared body up front. An oversized Content-Length then gets a 413 with request_too_large, and a connection that closes before the head is complete gets a 400 with incomplete_request, with nothing routed. Every answer carries Connection: close.

The faults test keeps its shape: a 2 MiB request, an answer, no crash, and the next request is served. Its comment has to change. The push is now twice the largest request the bridge takes, not twice the buffer, and both the oversized push and an unending header block are refused whole. The route table needs cases for a truncated head, bare line feeds that still end the head, a non-numeric Content-Length, and a Content-Length of 2000000 getting 413.